Scripts that load from intermediate code handle case/switch statements differently from scripts compiled from text. In C++Script and JScript, a break inside a switch should leave only the switch, not the loop around it. In PascalScript, an empty branch such as "1: ;" should still count as a match and not fall to the else branch. Both paths should give the same output.

Today DoCase builds the case statement from the XML. It skips any caseselector that does not have exactly two children. An empty branch like "1: ;" has only its set expression, so the selector is dropped, and its values then run the else branch. Running the case statement now leaves the loop flag alone, so a break in a switch also leaves the loop around it. The case statement needs to know which language it belongs to. I set FConsumesBreak from FLangName: true for C++Script and JScript, and false for PascalScript, where break really does leave the enclosing loop.

For selectors, I accept both one and two children. I always build the set expression, and I call DoStatement only when a statement exists. The runtime, in TqsCaseStmt::Execute, must clear the break flag when FConsumesBreak is set, but only if no break was already pending beforehand.

The grammar tests should run every script twice, once from text and once through GetILCode/SetILCode, and check that both give the same Out. They should cover an empty Pascal branch, a break inside a switch in C++Script and JScript, and a break in a Pascal case that leaves the loop.